Today the product server address (and the base link the draw server hands out) is never checked before use. A misconfigured server such as an ftp: address, a bare word or a URL without a host is still queried, and the user gets a confusing connection failure. The hand-over should instead refuse such an address up front. It should say plainly in German that the address is not an http: or https: internet address. The command that serves draws with a given base link should likewise reject a bad one at startup.

Right now `request` builds `baseRequest(server, tips)` and calls `http.get` without looking at `server` at all. The only address check lives inside `link`, which strictly parses the base link the server returns. It accepts only a valid http or https URL with a non-empty host. That is the right rule, but it only runs on what comes back, never on what we ask. I'll pull that test out into a header-declared `addressRefusal` that returns an empty string for an acceptable address and otherwise a German message quoting the address through `Formats::shown`. `link` then uses it, keeping its own message about the server's reply. `request` calls it first and returns `Outcome::Refused` with the refusal, so no request goes out.

Reusing one predicate keeps the three places consistent, instead of copying the QUrl test into the CLI. The serve command's `--base-link` default is `BuiltInBaseLink`, which must itself pass, and a bad override should become a UsageError. Edge cases to pin in tests: an empty string, an ftp: scheme, an https: URL with no host, and a valid https: address, which still gets asked. The header comment on `request` should mention the new refusal.